When a data file that turns out to be empty is loaded in the detail dialog, the image is released, but the main dialog is not told. Its device fields keep showing stale values from the old image. The main dialog should learn of the change so those fields clear, and the load failure should still be reported.

In the detail dialog, clicking IDC_LOAD on an unreadable file already posts UM_FAIL with IDS_LOAD_FILE_DATA_FAIL to the main dialog, and the existing round-trip test pins that down. An empty file differs from a missing one. Loading it probably drops the current image, yet the main dialog only hears of the failure. It never refreshes, so the device fields it shows describe an image that is gone. The fix is to post UM_IMAGE_CHANGED (wparam 0) once the image is released, and then post the failure as before. Telling the main dialog lets it refresh through its usual image-changed path. Clearing its fields from inside the detail dialog would skip that path.

The ordering matters. UM_IMAGE_CHANGED should come before UM_FAIL. I'll extend SaveThenLoadRoundTrip with an empty "empty.bin" load. It should assert that there are at least two posted messages, that the second to last is the image-changed notice and that the last is the failure. The missing-file case should stay as it is.